The test harness starts the simulator and the control tool as child processes, and each starts its child and reads its exit status separately. The two copies already differ. The control tool's path treats any status that is not a normal exit as a signal. For a terminal-backed stderr it opens the terminal device inside the forked child, and the exec'd tool inherits that descriptor. Both children should be started and their exit statuses read the same way in one place, so fixes to that logic reach both.

Today CtlProcess builds its own argv from ZRT1CTL_PATH and the args, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if the parent has already changed, dup2s the stdout pipe, and then either opens the pty slave by name or dup2s the stderr pipe's writing end before calling execve. SimProcess has nearly the same block, but with SIGTERM and only stdout redirected. The status decoding also differs. SimProcess's Decode returns -1 when the status is neither exited nor signalled. CtlProcess's inline expression goes straight to 128 + WTERMSIG for anything that did not exit normally.

I want one spawning helper, SpawnChild, that takes the path, the args, the death signal, and a list of (source fd, target fd) pairs. I also want one ShellStatus for decoding. The awkward part is the pty case. The child currently calls open on the slave name, so the slave descriptor it gets has no O_CLOEXEC and is carried into the control tool next to stderr. I will open the slave in the parent with O_RDWR | O_NOCTTY | O_CLOEXEC instead. Then both modes reduce to a single errTarget descriptor that maps onto STDERR_FILENO, and the helper only has to dup2 the pairs it is given. The child also no longer needs to keep the slave's name string. After spawning, the parent closes outPipe[1] and errTarget in both modes. Before, it closed errPipe[1] only for the pipe mode, because in pty mode the parent never held a slave.

Edge cases: if the open of the slave fails, errTarget is -1 and closing it afterwards does nothing. What the helper does with a -1 source still needs a look. The posix_openpt, grantpt and unlockpt calls are not checked, and I am leaving that as it is. The dup2 in the child clears close-on-exec on the target descriptor, so the CLOEXEC originals are dropped at exec and stdout and stderr survive. SimProcess keeps saving errno right after the spawn, so the helper should leave errno meaningful when fork fails.

Tests should check that the control tool's stdout and stderr still arrive in both the pipe and terminal modes. They should check that exit codes and signal deaths come back as the same numbers from both process types. They should also check that a child still dies with its configured signal when the test process goes away.